The manual page documents the settings document and the log, but it says nothing about the jobs a document can carry on the simulated device. It also says nothing about the call-trace text that `run --trace` and `log --trace` now print. Users can't tell what a jobs entry looks like, which link kinds are accepted, or what `import` and `import --setup` do with jobs. They also can't tell what a trace line contains, so they can't read or keep golden traces with confidence. The man page should describe both features, so that traces can be compared run to run.

The man text is held as raw string constants in C++. Today it covers the settings document and `entmlst schema`, then LOG and FAULTS, and it has no word on jobs in a document and no TRACES section. Elsewhere, `run` now has `--trace`, `--expect-trace` and `--update-trace`. `log` has a `--trace` flag, described as "the text run --trace writes (see TRACES)". That help text points at a section that does not exist yet, so I need to write it. The state header also gains `secretSetting` and `kMaskedBytes` ("********"), so the log keeps passwords masked, and the trace inherits that.

For the document, I'll add a paragraph after the schema sentence. It gives a short `jobs` example with id, parent, values and links, and says values are named as `job set` takes them. It lists the link kinds as a number or one of the names. It says `import` creates or updates only the named jobs, after the settings, and leaves other jobs alone. It says `--setup` writes out of band: no log, no faults, no notifications. I'd rather document this in the man page than leave it only in `--help`, because the document format is already described here.

For TRACES, I'll place the section after FAULTS and before ENVIRONMENT. It gives the two line shapes, with and without a `->` answer. It explains hex arguments, settings IDs shown by field names joined by `|`, job value IDs by name, NAME=VALUE where bytes moved, and the masked password. It states what is left out (pointers, pids, times, log numbers), since that is what makes a trace stable for a single-threaded program. The example lines must match what the trace code actually prints. That still needs a check against the call_trace output, including the format of `smtp.port=25`. A test should render a small program's trace and compare it with the example, and should confirm that a password shows only as the mask.